The tool's user-facing text, such as the per-frame heading in the report, warnings and summaries, is Japanese pasted together from fragments and numbers. It cannot be translated, and other languages may need a different word order. Every message should be translatable as a whole sentence, and the Japanese output should stay the same.

Right now messages are built by concatenating Japanese pieces with `std::to_string` values. The warnings in the CW reader and the summaries in `RunCheck` work this way. A translator would only see fragments like "データ" or "個しかありません" and could not move the number. I am routing each message through `Tr` as a full template with `%1`, `%2` placeholders, then filling it with `Fill`; in `RunCheck`, the reject and nothing-to-analyse summaries are a translated fixed message followed by a separate filled template for the counts. Where a message used to vary by a conditional fragment, such as "〜6D" or the "%2文字目" part, I split it into two complete templates instead. Translating fragments would bring back the word-order problem. For the report's frame heading I add `FrameHeading(int f)` here, next to `RunAnalysis`. It wraps the translated " データ %1" line between dashed rules with `\r\n` line endings.

The edge cases are small. The heading numbers frames from one (`f + 1`), and the leading space belongs inside the template, so a translation can drop or keep it. Whatever code currently builds that heading inline probably needs to switch to this function, and that still needs a look. A test should check that frame index 0 gives exactly "-----------\r\n データ 1\r\n-----------\r\n" with no translation active. It should also check that the other messages come out byte-for-byte unchanged in Japanese.